Small junction trees of discrete chance nodes are now to run "flat": every control out of one of their cliques holds the small-table index of each big-table entry. That happens when the domain is compiled, not only when it is compressed. The compression tests do not allow for this. They assume no control has an index until compression. They count index bytes only for compressed domains. They always compare a compressed domain with a twin built the same way. The tests should hold once trees run flat, check that compressing a flat domain gives the same results as the strided kernels, and keep their memory accounting exact.

Today `random_net` compiles with whatever limits are in force, and `memory_in_use` takes a `compressed` flag. It adds two bytes per nonzero entry of every big table only when the caller says the domain is compressed. `FailedAllocationsChangeNothing` expects every control's `compressed_index` to be null after a failed compression. The twins in `ResultsEqualUncompressed`, `EvidenceStaysAfterRetraction` and `NewCaseAfterApproximation` are built identically, so plain and packed would both run flat. The comparison would then no longer check compression against the strided kernels over evidence slices.

With flat trees, a freshly compiled small network already has a `compressed_index` on each control out of its cliques, one `uint16_t` per entry of the big table. So the "before" figure has to count those bytes too. I want `memory_in_use` to read the records instead of trusting a flag. A control with `compressed_index` set keeps two bytes per entry of `big_probability->size`. For a flat table that size is every entry. After compression the big table is cut down to its stored entries, as `KeptEntriesInOrder` checks with `kv_table_get_size` equal to 3. So the same rule covers both cases, and the flag parameter goes away. The ratio checks, where `kv_domain_compress` must equal after over before, only hold if compress itself counts the flat index bytes in its starting figure. I still need to confirm that in the compress code, and also that it replaces an existing flat index rather than leaking it.

For `random_net` I add a `flat` parameter, defaulting to true. It sets the flat limits around `kv_domain_compile` and restores the previous ones afterwards, so no test leaks state into another. The flat case sets the limits explicitly to 8192 and 16384, the same numbers as the defaults in compress.cpp, rather than relying on whatever is current. Non-flat sets both to zero. The hook is declared in `inference/propagate.h`, which the file now includes. The plain twins are always built non-flat, so they keep the strided kernels as the reference.

The packed twins are built flat in the retraction and approximation tests. In `ResultsEqualUncompressed` they are flat on even rounds and non-flat on odd rounds, so compression from both starting points is covered. This is better than turning flat trees off everywhere in these tests. Turning them off would leave the meeting of the two features untested, and the marginalization path is exactly where they interact. That path now fills max-marginals from -HUGE_VAL for a whole table and 0 for a compressed one, and routes fast retraction on a flat control back to the loops. Retraction after evidence is the case most likely to expose a slip there.

`FailedAllocationsChangeNothing` has to change its invariant. A failed compression must leave each control's index exactly as it was. I record the `compressed_index` pointers before the loop of injected failures and compare each one after every failure point, in the same control order. That covers both a null index (non-flat trees) and a flat map that must not be freed or swapped. Table sizes are still compared as before.

The tests should pin down several things. The compression ratio must equal the memory ratio computed from the records for flat and non-flat domains alike. Compressed results, including evidence retained after retraction and a new case after approximation, must match a non-flat uncompressed twin. Failed allocations must leave existing flat indexes untouched.